Several dossier switches in the shell have no tests. These are the products popup that follows the decision book, the valuation-method ticking driven by the valuation book, the anticipated-history toggle, the CERFA codes command and the mapping of the mark checkboxes to a display mode. Their rules are easy to break unnoticed: when the forecast module is off, items must all be greyed, fractional or out-of-range shown values must be clamped, and cells with no method must be left alone. I want these behaviours pinned down by tests next to the existing dossier-switch tests, so that later refactoring cannot quietly change them.

The dossier-switch tests already check that an opened dossier's settings reach the window. They say nothing about the switches that read their state from the other model books. The products popup enables its twelve items from a number in the decision book. The valuation ticking rewrites method cells in the valuation book. The anticipated-history toggle depends on a named cell. The CERFA codes command is gated by the history module. None of these has anything holding its rules in place. I plan to build small in-memory books with `sheet::TBook`, which means including its header, and register them in `shared::Books()` under the right index. That exercises the logic without loading real model files.

For the products popup, the rule I want to fix is this. With `ForecastModule` off, every item is disabled whatever the book holds. With it on, the value at sheet 1, row 2, column 29 of the decision book sets the first enabled tag, and every tag from there up to 12 is enabled. Edge cases matter more than the nominal one. A value of 4.6 must behave like 5. Zero and negative values must clamp to 1, so all items are enabled. A value of 12 enables only the last item. A value of 13 enables none. I loop over a small table of cases and stream the value and tag into the failure message, so a miss points at the exact case. At the end I reset `ForecastModule` to false so no state leaks into other tests.

For the valuation book, the first checks are the no-book paths. Ticking must report failure, applying the anticipated history must report failure, and the checked state must be empty rather than false. Then I build a book with a code in the last column and method cells holding "FALSE", one empty, plus one line carrying the number "10000". After ticking, the "FALSE" cells become "TRUE". The empty one stays empty, because a missing method is not a choice to tick. The numeric code line stays untouched. The anticipated history uses a defined name `HistoriqueAnticipe`, and toggling it on and off must read back as true and then false.

The CERFA codes check needs the parameters book open. I set the hidden-codes parameter to "0" and turn the history module off. Then the command must report doing nothing, and the parameter must still read "0". I also pin the mapping from the two mark checkboxes to a display mode: the first alone gives 1, the second alone gives 2, neither gives 0. I only state the cases I am sure of, and leave both-checked unpinned.

The tests call these helpers directly, so they probably need to be reachable from the test target. I still need to check that the declarations are visible where the fixture includes them. The main-window tests change alongside in the same spirit, for the status panels and the F7 history toggle, but this file only adds its own two tests.